Saving in EUC-JP can write bytes that no EUC-JP reader returns as they were, and nothing warns about it. A lone Shift-JIS lead byte, or any byte of 0x80 or above that is not half-width katakana, is written after 0x8E. A pair with no JIS code is written as its own raw bytes. Pairs on CP932's empty lead bytes come back as user-defined characters. Loading EUC-JP has the matching gap: stray bytes are kept without warning. Every such loss should be counted, so a load warns and a save asks, and any character EUC-JP cannot hold should be written as the geta mark. JIS input has a separate false alarm: a tab or control byte left unpaired in a kanji run is reported as lost, and it should not be.

The Shift-JIS to EUC-JP table builds each code's output once. Today a pair that SjisCharToJis cannot map keeps its own two bytes and is flagged as unconverted. Any single byte of 0x80 or above becomes 0x8E followed by that byte and is not flagged, whether it is katakana or not. Only the katakana range A1–DF is meaningful after 0x8E. A lone lead byte such as 0x82, or bytes like 0x80, 0xA0 or 0xFF, therefore go out as sequences a reader rejects or misreads. Raw pair bytes are no better: FC FC read as EUC is two high bytes that happen to form some other JIS cell, or nothing at all.

I want the writer to put out only bytes a reader gives back as they were. Anything else becomes the geta mark, using the existing kGetaJis, and is counted, so a save asks before losing it. I choose the geta over keeping the raw bytes because the raw bytes already count as a loss. Writing them gains nothing and risks silent misreading. The table keeps one entry per code, so nothing changes in the lookup path. The single-byte branch splits three ways: ASCII as itself, A1–DF as 0x8E plus the byte, and every other byte as a counted geta.

Lead bytes EB, EC and EF need their own check. CP932 leaves those rows empty, but their JIS rows fall where EUC-JP keeps its user-defined area. A reader would take them back as user-defined characters, which differ from what was saved. I treat any pair with one of those leads as having no JIS code before calling SjisCharToJis. The NEC-selected rows ED and EE must stay untouched, and a test should pin that down.

On the read side, EucCharToSjis keeps stray bytes as they are but says nothing. I will count 0x8E followed by a byte outside A1–DF, and any lone byte of 0x80 or above that starts no character. The bytes are still kept unchanged, so what the user has is not destroyed, but the load now warns. Existing expectations shift as a result. "a\xA4" at the end now counts one, and a trailing 0x8E was already counted. The DocLineFile save test must now expect the geta mark where FC FC used to be written.

The JIS kanji-run path counts every unpaired byte. That covers the loop in KanjiRunToSjis and the branchless "alone" tail in both RunToSjis and JisToSjis. A tab between kanji, or a control byte, is read as exactly what it is, so counting it is a false alarm. I will count a lone byte only when it is above 0x20 and not 0x7F, meaning it could really have been half of a character. All three places must agree, so I put the rule in one small inline helper. I keep the tail store branchless and fold the test into the added count.

The tests should cover the following: each stray byte class (0x80, 0x8D, 0x8F, 0xA0, 0xE0 before a blank, 0xFF) and a trailing lead byte all become the geta with a count of one. The three empty leads do the same, while katakana and the NEC rows stay uncounted. On reading, the stray bytes are counted but kept, and the geta reads as 81 AC. An exhaustive sweep should check that every byte and pair converted with a zero count comes back unchanged.